The two-pane client can queue files to upload to the server or download from it, but it cannot delete files on the server through the same queued transfer run. Users want to select server files in the client pane and have them deleted on the server, with the connection, protocol lines and progress handled the same way as the client's uploads and downloads.

The engine's RunKind enum has ClientUpload and ClientDownload. Both act on what the caller has put in queue().SendList beforehand. DeleteMarked also exists, but it deletes the selected entries of the project's file list. That is not the client's own queue. The header comment reflects this: it lists only the two client runs as sending or fetching what was queued. The new client file commands, which delete server files, probably want to go through RunClientRequest like the transfer commands do. So they need a run kind of their own that means "delete the server files in the client queue". I will add ClientDelete next to the other two client kinds. I will not bend DeleteMarked, because that would mix two different sources of files.

The header comments have to say ClientDelete too: the usage list and the paragraph about client runs, which now reads "send, fetch or delete". The engine's run dispatch still needs a look to see where ClientUpload and ClientDownload are handled. There, ClientDelete should walk SendList and remove each ServerFile. What it does with the queue afterwards should match the other client runs. A test should pin two things: queued server files are deleted, and local files are left untouched. The case of a file that is already gone on the server still needs a decision, so it is probably best to check it against how DeleteMarked behaves.